The command runner's signal tests are longer than they need to be. One test checks that a window resize reaches the running command, and a separate test checks that SIGTERM, or closing the terminal, reaches the command and is reported so the program ends afterwards. Both set up the same signal handling and options, so the setup is written twice and the two stories read as unrelated. I want one test that covers "signals reach the command": a resize first, then termination and hang-up. It should check the same things as before in less code, and the terminal console resize test should be tightened the same way.

Right now `ResizeIsPassedOn` builds a `CommandOptions` with `signalFd` from `SignalWatch::Instance().Fd()`. It runs a shell command that sets the real terminal to 100×30, sends WINCH to its parent, and waits until its own pty reports that size. The test then expects "resized" in the output and 100×30 in the model. `TerminationReachesTheCommandAndIsReported` takes the same signal fd. For each of SIGTERM and SIGHUP it then builds a fresh `CommandOptions` and a fresh `endRequested` counter, and starts a sender thread that waits for a marker file. That thread either sends SIGTERM to the process or closes the pty master. The two tests depend on the same point: the signals are blocked before any thread starts and are read through the signalfd. So I want them to be one test, `SignalsReachTheCommand`, with one comment telling the whole story, ending with "A resize is passed on."

The order inside the merged test matters. The resize part drives the real terminal through `ptsname(pty_.Master())`. The SIGHUP iteration closes that master. So the resize has to run first, and SIGHUP has to stay after SIGTERM in the loop, which the `{SIGTERM, SIGHUP}` order already gives. The options object is now created once and reused: `signalFd` is set once, and `endRequested` is attached once. The one trap is that the counter would carry over from the SIGTERM iteration into the SIGHUP one, so I reset `endRequested = 0` at the top of each iteration next to removing the marker. The checks after `Run` in the loop body, which are not part of this edit, should still read `endRequested` and the exit status the same way. I need to confirm they do not expect a freshly built options object.

The sender's branch can become a single conditional expression. Because `kill` returns an int and `CloseMaster` returns void, the `kill` side needs a `void(...)` cast. I'm also dropping the `SCOPED_TRACE(trapped)`. That costs a little on failure, since the iteration is then not labelled automatically. The exit code the trap sets, `trapped + 100`, still tells the two cases apart when the exit-code assertion fails, so I accept that loss. The resize command goes straight into `Run` instead of through a named local. Its text is unchanged apart from where the string is split.

In `TerminalConsoleTest`, the `winsize` is set field by field after value-initialising it. I'll write it as a const aggregate, `{43, 132, 0, 0}`. The first two members of `winsize` are `ws_row` and `ws_col` in that order, so this is still 43 rows and 132 columns. The pixel fields stay zero, as the value-initialisation gave before. Nothing else in that test moves. `ioctl` with `TIOCSWINSZ` takes a pointer to the struct and only reads it, so const is fine.

No production code changes here. The merged test should still pin down three things. A resize seen by the runner reaches the child pty and the model (10030 as cols×100+rows). SIGTERM to the program makes the trapped command exit and is reported through `endRequested`. Closing the terminal does the same through the hang-up. I'll run the runner tests a few times to make sure the shared options and the reset counter do not make the second iteration flaky.